Saving a file can fail in several ways, and the reason gets lost. Template files and support files are the clearest case: their writers return only true or false, so a caller cannot say whether a value held a line break, a character had no code in code page 932, or the disk write itself failed. Every save should report why it failed, in one consistent way, so that messages to the user can name the cause.

Right now each writer in this header comes in two forms. writeFileAtomicallyWithReason and writeCp932TextFileWithReason return a WriteResult. writeFileAtomically and writeCp932TextFile are thin wrappers that return only .ok(). Callers that drop the reason probably do so because the bool form has the shorter, plainer name. writeTemplateFile and writeSupportFileLines return false when a value holds a line break, which leaves the caller with no message. I could add WithReason forms of those as well, but that doubles every API again. I would rather make the plain names return WriteResult and remove the wrappers. Because WriteResult has an explicit operator bool, code that only tests the result in a condition keeps compiling. Anything that stores the result in a bool probably will not compile, and I need to find those spots.

The two reasons the program produces itself, the missing CP932 code and the line break in a value, become shared constants in the header. That way the template writer and the support-file writer give the same text. Callers of the WithReason names, which include the CLI export and the survey writers, switch to the plain names, and the PDF printing path saves through PdfDocument instead. saveTemplate and writeDefaultTemplate pass the result through. Tests should check that a value containing "\r" or "\n" fails with kLineBreakInValue and leaves the old file untouched. An unencodable character should give kNoCodeInCp932.